The CSV reader that picks one field out of each record has become one long loop that does everything at once. It scans to the next significant byte, judges a short unquoted CPF field in place, accumulates field bytes, and advances the quote state, field count, line count and record boundaries. The nesting makes it hard to read, review or extend. I want the loop reorganised into small, clearly commented pieces. Parsing, line numbers and the records delivered must stay exactly the same, including the in-place judgement of short fields and the skipping of carriage returns.

Today `csv` walks the buffer in two phases per iteration. First it uses `especial` to find the next byte that matters. If there are plain bytes before it, it marks the record as started. When we are on the wanted field (`l.campo == alvo`), it either judges them in place as a short CPF line or appends them with `junta`. Second, it consumes the one special byte. A carriage return is dropped. Anything else goes through `passo_csv` and may append a quote byte, close the field with `entrega(fecha_registro(l, l.inicio))`, count a line, close a short record, and reset `l.inicio`. All of this sits inline, with the short-field test spread over a six-clause condition and a nested block.

Nothing is broken. The need is readability. I want the short-field shortcut and the special-byte step to be separate units with their own comments, so that `csv` reads as "take the run, then take the byte". I'll pull the in-place judgement into a helper. It receives the run `[de, p)` and the buffer end, and returns whether it delivered a record. I'll also pull the byte step into another helper that takes a pointer to the byte and the `julgado` flag. The local `alvo` and `separador` copies in `csv` go away in favour of reading `l.regras` directly. The helpers read it themselves.

One alternative is to keep the compound condition in `csv` and only move the `julga_curta` call out. That leaves the part that most needs explaining, when a field counts as whole and short, in the caller. So the helper owns every precondition except the `l.campo == alvo` check. That check stays in `csv` because it also gates the fallback `junta`. The remaining preconditions are still at the start state, a following separator or newline inside the buffer, length under `bloco`, and type `cpf`. When the helper returns false, the caller appends the run as before. When it returns true, the run is not appended, and `julgado` suppresses the later `entrega` when the separator or newline closes the field.

I have to preserve several edge cases exactly. A run that ends at `ate` must never be judged in place, because the field may continue in the next buffer, so the helper must reject `p == ate`. A carriage return must be skipped before any state change, so the byte helper is only called when `*de != '\r'`, and `de` advances either way. That matches the old `continue` after `*de++`. When `passo_csv` yields `byte` for a quote that belongs to the field, the appended slice must be the single byte at the pointer. The ordering inside the byte step matters and must not move. The field closes before `++l.linha`, so its record uses `l.inicio`. The short-record `entrega` happens after the increment and uses `l.linha - 1`. `l.inicio` is set last, from the updated `l.linha`.

Both helpers are templates on `Trata` like the rest, and they take `leitor` by reference, since they mutate `no_registro`, `campo`, `linha`, `inicio` and `onde`. I can't see anything else in the project that depends on the inlined form. Callers of `csv` keep the same signature, and nothing outside it could have relied on the old locals.

Tests should pin down that the output is unchanged. A short unquoted CPF field followed by a separator or newline should be judged in place, including the all-blank case that sets the last flag. The same field split across buffer boundaries should be accumulated, not judged early. Quoted fields with `""`, embedded separators and newlines should work, as should CRLF input where the CR vanishes. Records with fewer fields than the target should be reported on the line where the record ends, and line numbers should be correct after multi-line quoted fields.